The one-based entry numbers in mismatch and location messages are computed by adding one before widening to the printed type. Near the top of the source type's range this can overflow or wrap and print a wrong entry. Messages should always show the correct number.

DescribePlace and the mismatch report in CompareWithCatalog turn a zero-based position into a one-based number for printing. Today they add one to index, entry_in_file and probe.entry first, in whatever type those hold, and only then cast to long long for the %lld format. The cast comes after the arithmetic, so it does nothing to protect the sum. If one of these fields is narrower than long long, or unsigned, the +1 can overflow or wrap before widening. Static analysis also tends to flag this kind of misplaced widening cast.

The fix is to cast first and add one afterwards, so the addition always happens in long long. I keep %lld and the message text as they are. I need to check what type probe.entry and entry_in_file really have. A test should give an entry at the largest value of its declared type, if that type is narrower than long long, and check that the message prints one more than that value, not a wrapped or negative number.